The brake devices and enable chains have no check on their number tables. Mesk01 and Tirv02 brakes, the Tirv02 brake status and the Mesk01 and Tirv02 enable chains should each be checked so that every number appears only once per table, a read-only number refuses writes, and a writable number reads back what was written. Today a duplicate or wrongly writable row could slip through unnoticed.

The brake tests in this file cover behaviour such as the enable chains' bit signals and last signal, but nothing checks the shape of the devices' tables. Other safety, IO, SPI and power-supply tests are getting the same row rules through the shared helper in the DevTables test folder, so I include its header and call devtables::ExpectRowRules rather than writing table walks by hand here. For the two brake fixtures, Mesk01BrakeTest and Tirv02BrakeTest, a one-line TEST_F on the fixture's brake is enough.

The status device and the chains are not fixture members, so one plain test builds them. Tirv02BrakeStat takes its four ports from a Words instance. The chains share an HwDiPort over a local WORD. I build the status device and the Mesk01 chain inside their own scopes so each is destroyed before the next is made. That matters if a device registers itself or keeps hold of the port. The test should pin down only the three row rules for each device, with no new behaviour claims.